File/Send Mail does nothing today on this platform. Users want it to hand the open design to their desktop mail program as an attachment, with the file name as the subject. The attachment must reflect the design as it is right now, unsaved edits included. Sending it must not save the design, change its path or clear its modified state.

The document can already produce the design file's bytes through StoreDesign, and it writes them to disk in OnSaveDocument. But no command handler is hooked up for ID_FILE_SEND_MAIL. I will add a document method that writes StoreDesign() into a folder of its own under the temporary directory, named by process id. The mail program may read the file after the call returns, so a file that gets deleted right away will not work. Saving through OnSaveDocument is also wrong, because it would move the path and clear the modified flag. The name comes from the path's file title, or from the title or "Design" when there is no path. It is cleaned and given ".PCB". Then Shell::StartProgram runs xdg-email with --subject and --attach. A failed write or launch shows a message and returns empty. On success the method returns the copy's path, and the design window binds the menu command to it.

The test opens a fixture and marks it modified. It checks the single xdg-email call with its exact arguments, that the copy reads back with the same component count, and that the original stays modified with its path unchanged. Then it removes the temporary folder.